The settings dialog's location search builds its "City, Country" list entries by hand-splitting rows on "#", separately from the row parser, and it counts rows with a second tokenizer pass. The list entry should come from the same parsing as the row's city field, so the two cannot drift apart.

Today CSettingsDlg::OnSearch tokenizes the whole result on "^" just to check whether there are any rows. Then, for every row from ResultRows, it builds another CToken on "#" and joins city and country with ", ". ParseLocationRow does the same join into PlaceFields::city with its own literal "#". The separators are also spelled out again in CAtlasUtil's Format and in ResultRows. I want one helper in the location code that gives the place-list text of a row. It should use the same field tokenizer and the same join as ParseLocationRow. The dialog will call it, and the separators will come from the shared result definitions. I won't call ParseLocationRow from the dialog, because it also parses angles and zones that the list does not need.

The emptiness check can become a plain isEmpty(). Any non-empty text gives the tokenizer at least one row, so this should probably keep the same behaviour. A test should pin that PlaceName equals ParseLocationRow(row).city for every row of a sample result. It should also check a row with extra fields, such as "Seattle#United States#47N36". An empty row should give just ", ".